The processor class for the Tovrin Channel Strip carries the whole preset-file business: listing names, validating and saving with detailed failure outcomes, loading, writing the default preset and installing factory presets. It also carries the XML parsing for host state. This crowds the processor and mixes preset-folder logic with audio and parameter code. The preset handling should live in its own unit, owned by the processor and used directly by the editor's preset bar. Listing, saving, loading, the save-failure messages and the presets written at startup must all behave exactly as they do today.

Right now the processor declares getPresetNames, savePreset with its PresetSave enum (saved, blankName, nameWithSlash, dotName, nameTooLong, folderNotWritable, writeFailed) and loadPreset. It also has private helpers: getPresetFile, replaceStateFromXml, writeDefaultPresetIfMissing and writeStateTo. The source file holds parseUtf8Xml, which checks UTF-8 validity and rejects stray processing instructions. It also holds the temporary-file length limit. The constructor writes the Default preset and calls factory_presets::installMissing. setStateInformation reuses the same parser and replacement logic, and that is the only reason the XML code is shared.

I'll pull the preset logic into a PresetLibrary class, built from apvts and the plug-in name. The processor exposes it as a public member, presets, so the editor calls presets.getNames, presets.save and presets.load. The constructor calls presets.writeMissingPresets. The parsing and tag-checked state replacement move into a separate state_document unit, because the host state path needs them too and should not depend on the preset library. The member has to be declared after apvts, since it is built from it. I'm placing it near the end of the public section, after the meters, and apvts is declared earlier, so initialisation order is fine. I'm keeping getPresetsFolder on the processor for now, though the library probably needs its own way to find the folder, and I need to check the two agree.

The editor's failure descriptions switch to PresetLibrary::Save. The enumerator names and their German messages stay the same. The preset tests alias PresetSave to the new enum and call through presets. Those tests should keep pinning down three things: the name ordering with Default first and ignoring case, a directory named Default.xml not stopping construction, and every save outcome including blank, slash, dot and too-long names. No stray temporary file should be left behind.